Running a 6502 core for a long stretch costs a separate call for every instruction, which is slow when one slot runs alone. The core should be able to run many instructions in one go, stopping at a cycle budget, at a trap that ends the run, or at a breakpoint. It should also report the cycles and instructions it used.

Right now the header offers only M6502_step for running instructions. It looks up the opcode in a table of noinline Exec<op> handlers and returns that one instruction's cycles. Any caller running a slot for many cycles, such as TM6502::RunFor, pays a call for each instruction. I want a batched entry point, M6502_run. It reads a volatile budget before every instruction, so a trap handler can end the run by setting the budget to 0. It takes an optional 65536-byte break map and stops before executing any instruction whose address byte is nonzero. It returns the cycles used and optionally the instruction count.

In the core, I split each opcode's body out as an always_inline Body. Exec stays a small leaf for the step path, and the run inlines every body behind a computed-goto table. The run is a template on whether a break map is given. The budget is reread after every trap callback.

Tests should pin down four things. A break at the starting PC executes nothing. A budget of zero runs nothing. The instruction count matches the number of steps. A trap that zeroes the budget stops the run after that instruction.